The debug reports window starts collecting and formatting every raw input report as soon as its controller is created. It keeps doing so for as long as the controller exists, even while the window is hidden. That puts cost on the report path for nobody's benefit. It should collect reports only while the window is shown, and it should keep the log it already has while hidden.

Today the constructor of OVDebugWindowController registers an observer for OVDebugReportNotification right away. Because of that, debugReport runs for every report from construction until destruction, whether the window is visible or not. The header comment even says it collects "whether its window is visible or not". I want the subscription tied to visibility. I could hook showWindow, but a window can also be hidden by the user closing it or by other code. So I install an event filter on _window and react to QEvent::Show and QEvent::Hide. On Show I add the observer, but only when _observers is empty, so a repeated Show event doesn't register a second handler and log every report twice. On Hide I call removeAll. The text view isn't cleared, so the log survives hiding.

The destructor has to remove the filter before the window goes away. It should still call removeAll in case the window is visible at destruction. The header needs the protected eventFilter override and a corrected comment. A test should pin down three things: no report is logged before the window is shown, reports are logged while it is shown, and reports stop after hiding while the earlier text stays. Showing twice should still log each report only once.